Comparing one phase vector against many others means calling `similarity` once per item, so each call pays its own overhead. Python users want a `similarities(items)` method that returns a list of floats, where element k equals exactly `self.similarity(items[k])`. Bad input must still raise the same out-of-bounds errors.

Today the only comparison is the pairwise `similarity`, and the binding offers no batch form, so scoring one query against a codebook crosses into native code once per item. I am adding a core `similarities` that takes a span of item pointers and reads them in place, the same way bundle reads its items. It is backed by a new `SimilarityKernels` slot in `KernelTable`. On both baseline and AVX2, that slot gets the plain generic chains, because the vectorised AVX2 variants were slower. Each result has to match the pairwise `similarity` exactly, not just approximately.

This test file already checks the internal-error messages for bind, unbind and similarity when a phase is at or above n. The batch path needs the same check. I pass three items, `good`, `high`, `high`, so the call probably goes through the kernel rather than a short path. I expect the same message as bind and unbind, "index out of bounds: the len is 4 but the index is 9". That pins down that validation happens in the batch path as well.